The asset generator writes its .x meshes (skullocc.x, venus.x, ball.x, tiny.x) only in the text encoding. Text .x files are large, and D3DX parses them slowly at load time. The generated meshes should be written in the binary .x encoding ("xof 0303bin 0032") instead. Each file must still hold the same Mesh, normals, texture coordinates, material list, materials and texture names as the text form. Every float must come out as the value the text form's six decimals denote, so a binary file loads with the same counts, format and materials as its text equivalent.

Today the writers file has one .x encoder, EncodeXFile. It builds a text string with a Mesh object holding the vertex count, positions and faces, followed by MeshNormals, MeshTextureCoords and MeshMaterialList with one Material per entry and an optional TextureFilename. Floats go through FormatFloat, which writes six decimals. What I need is a sibling that returns Bytes in the binary encoding and describes the same objects. The text encoder stays as it is, because the tests use it as the reference form to compare against.

The binary .x format is a token stream. It starts with a 16-byte header, "xof 0303bin 0032", which makes floats 32-bit. The tokens I need are name, string, integer list, float list, open brace, close brace and semicolon. I'll put those token numbers in a public XToken namespace in the header, so the test's binary reader uses the same constants. Inside the writers file I'll add a small XTokens appender that writes little-endian u16/u32 values. It has helpers for names (length-prefixed), strings (length-prefixed, then a semicolon token), integer and float lists (count, then values), and Open/Close for "Template [name] {" and "}". Each data block is a single integer or float list. Separators in the text form carry no data, so the binary form has no counterpart for them except the semicolon token after a string.

Floats need care. If I cast each double straight to float, the binary file could differ from the text file in the last bits, and the two encodings would no longer load alike. So TextFloat formats the value with FormatFloat and parses that text back with std::from_chars into a float. The result is exactly the float the text denotes. The same function also handles the material colours and power. This needs <charconv> in the file.

The layout follows the text encoder. The vertex count goes in its own integer list, then the flattened positions. FaceList builds one integer list for the faces: the face count, then 3 and the three indices for each face, taken from mesh.Indices. MeshNormals reuses that face list, since vertex i has normal i. Texture coordinates interleave U[i] and V[i]. The material list is one integer list with the material count, the face count, then mesh.Attributes. Each Material is a named object carrying eleven floats: diffuse RGBA, power, specular RGB and emissive RGB. A TextureFilename object is written only when DiffuseTexture is non-empty. Materials are named with m.Name and the mesh with meshName, matching the text form. I'll reserve capacity for the face list and UVs, because the meshes can be large.

Outside this file, the generator has to write the binary form for the four .x files. The run test changes to check the binary header and still checks the text form's decimal points, since Wine's parser refuses bare integers where a float is expected. A load test goes through D3DX: it loads each binary file and the in-memory text encoding of the same model, then compares vertex and face counts, FVF, material count, the first material's D3DMATERIAL9 bytes and its texture name.

For the unit test, I want a reader for each encoding that reduces the file to a sequence of items: names, integers, floats (printed with precision 9), strings and braces. Then I assert that the sequences from both encodings are equal for a small mesh. The text tokenizer turns decimal numbers into floats with from_chars, so matching float items pins down the "nearest to its text form" rule. The binary reader should flag any unknown token, which catches a stray or wrong token. One edge case to cover is a material with an empty texture name: it should produce no TextureFilename object in either encoding.